The picture attached to an outgoing mail is written into the caches folder with default permissions, both the file and its folder, so other local users may be able to read the user's photo. It should be readable only by the user, like the app's other photo and session files.

Today `ActivitySheet::HandOver::mail` creates the "activity" folder under `cachesFolder()` with `create_directories` and then calls `writePNG` straight onto the attachment path. Both inherit the process defaults. The PNG write is also not atomic, so a failed write can leave a partial file behind.

I will use the helpers the outbox, picture cache and undo store are also moving to. `makePrivateFolder` creates the folder, and probably also tightens one an older build left open. Then I encode with `encodePNG` and write through `writeFileAtomically` with `KPrivateFileMode`. Encoding first lets an empty result fail early, before the folder is touched. Every failure path still logs the same message and clears `attachment`, so the mail goes out without the picture, as it does today. A test should check that the attachment file and its folder end up owner-only. It should also cover a pre-existing folder with wider permissions, and the behaviour when encoding yields nothing.